Every time the clipboard panel hides, it stores its size and its position in the user defaults. Each of those writes replaces the settings file and waits for the disk, even when nothing has changed. Most hides leave the panel exactly where it was, so this is wasted disk work. Only a size or position that actually changed should be written and announced.

Right now UserDefaults::setObject always inserts the value, calls save() and emits valueChanged, whatever the map already holds. The panel calls saveSize and savePosition on every hide, so an untouched panel still costs two full file rewrites. The value is round-tripped through QJsonValue before it is stored. A whole number read back from the file may therefore come back as an integer while a fresh frame gives a double. A plain QVariant equality check is the wrong test for that reason. I also don't want a number to compare equal to a Boolean or a string. I will move the existing isNumber helper above setObject and add isSameValue: numbers compare as doubles, and everything else must match in type and in value. If the stored value under that key is the same, setObject returns early. Putting the check in UserDefaults rather than in the panel means every caller gets it. It also means the panel needs no cache of its own.

The test should save once to prime the defaults. Then it walks a sequence of frames and checks which keys fire valueChanged on each hide. Nothing fires when the frame is unchanged. Only sizeKey fires after a resize, and only positionsKey after a move. Both fire when the frame changes in both ways. Nothing fires when the same frame is left again.